When bisecting, each trial runs on a pruned hypergraph that leaves out the widest hyperedges. Flow refinement on that pruned graph can move vertices toward a minimum cut it cannot actually reach once those hyperedges come back, and this matters most when they carry a large share of the pins. Trials need to know how much of the full hypergraph was left out, so bisection can hold off such flows until the carry to the full hypergraph.

RunTrial builds a trial control, can make side-by-side copies of sgraph and graph, and then calls policy.Trial(&tctrl, sgraph). The only graph the policy sees is the pruned sgraph, so it has no way to tell how many pins the pruning dropped. The bisection policy wants to turn Flows off when the left-out hyperedges hold a quarter or more of the full hypergraph's pins. That means Trial needs the full pin count. I read it as graph->netptr[graph->nhedges] before the sideBySide branch swaps graph for the shared copy. The copy probably has the same pin count, but reading it first avoids depending on that. I could have passed the whole graph pointer, but one int is all any policy needs, and it keeps the policy from reaching into the full graph during a trial.

Every policy has to take the new parameter. The kway policy ignores it. The bisection policy copies the ctrl and clears opt.Flows when the left-out share is large. The scripted test policy should check that fullpins equals its sgraph's own pin total when nothing is pruned. I should also update the interface comment at the top of the file so it documents the third argument.